The IPsec switch opens the Rasman parameters key asking for all rights, so a machine whose access list withholds rights it never uses, such as delete or changing the owner, refuses it. It should ask only for what it uses, and the simulated registry should be able to reproduce such refusals so this can be tested.

Today the simulated registry can only deny a whole key: IsDenied refuses every open of the key and the keys below it. It has no way to model a key whose access list grants some rights and withholds others. On Windows, such a key refuses anyone asking for more than they use. So the problem with CProhibitIpSec::Open asking for kKeyAllAccess never shows up. I want a "withhold" map in registry.json, keyed like the deny entries ("HKLM\\<lower path>", or just the hive for its own key), that holds a rights mask. The header comment should describe it, and WithheldRights should read it, returning 0 when the map is missing.

The open and create paths then refuse with 5 when the asked access overlaps the withheld mask. A generic-all request counts as asking for every right. Tests setting entries will need a WithholdRights helper. The switch should ask for query, set value and create subkey. A test should pin two things: withholding delete, write DAC and write owner still lets the switch write the value and the volatile subkey, and withholding set-value makes the open fail with 5.